Our date-time helpers have two things that invite misuse. One converts a Unix time to a wall-clock time fixed eight hours east of UTC, with no daylight saving, even though a blog's real local time, summer time included, comes from its time zone. The other is a formatter that fills a pattern with odd rules: "hh" becomes the hour twice, and a lone "m" or "s" inside ordinary words gets replaced. All we need is the MySQL form, "2010-05-07 09:30:05", with the year unpadded. Please drop the fixed-offset conversion and the pattern option so only the correct paths remain.

Right now `formatDateTime` takes a `DateTime` and an optional `std::string_view` pattern. An empty pattern stands for "yy-mm-dd h:m:s". The function then runs `replaceAll` six times, each pass over the text the last one left: "yy" becomes the year, then "mm", "dd", "h", "m", "s". The tests pin down how odd that is. "hh" gives "0909", "ms" gives "3005", and a lone "d" or "y" survives. Beside it, `unixTimeToDateTime` adds `eastEightHours` to the seconds, clamping near `std::numeric_limits<std::int64_t>::max()`, and hands the result to `unixTimeToUtc`. Its header comment already says a blog's own zone is TimeZone's job, so a fixed +8 offset is a trap waiting for the next caller.

The cause is that both features outlived their purpose. The pattern only exists to produce one string, the one MySQL takes, and its replace-everywhere rules make any other pattern risky. The fixed offset is wrong for any blog outside that zone and for any zone with summer time. I could try to fix the pattern engine with proper tokenizing, or make the offset a parameter. But there is probably no caller that wants either, and TimeZone already covers local time. Keeping dead, surprising options costs more than removing them. So `formatDateTime` becomes a plain concatenation: `std::to_string(time.year)`, then `twoDigits` for month, day, hour, minute and second, with the usual separators. `unixTimeToDateTime` and `eastEightHours` go away. The header comment shrinks to say what the one output looks like and points local-time needs at TimeZone. Any caller that still passes a pattern or calls the +8 conversion needs a look. The compiler will flag them, and each has to move to the plain form or to TimeZone.

For edge cases, the year stays unpadded, so year 999 gives "999-01-02 03:04:05" and year 5 gives "5-01-01 00:00:00". The old test wrote the year-5 case as the "yy" pattern giving "5", so I rewrite it against the full string. Dates past 2038 still go through `unixTimeToUtc`, and its expectations stay as they are: "2038-01-19 03:14:08", "9999-12-31 23:59:59" and "2100-01-01 00:00:00". The extreme-value loop over `min`, `max` and -62135596800 keeps checking that month and day stay in range. It now only checks the UTC conversion, since the clamp that guarded the +8 addition leaves with the function.

On the test side, the default-pattern test loses its explicit `""` argument and gets a name that no longer mentions a pattern. The pattern-order test and the eight-hours-east test are deleted outright, because they describe behaviour that no longer exists. The 2038 test drops its `unixTimeToDateTime` line.

What the remaining tests should pin down is narrow: the exact MySQL-shaped string, zero-padded two-digit fields, and an unpadded year. That includes a three-digit year and a one-digit year, so nobody later "helpfully" pads the year to four digits. The UTC conversions far from the epoch should also stay correct.